When a report line has more than 19 fields, the reader counts it as a long line with dropped fields even when every extra field is empty. A trailing run of empty tab-separated cells is common and loses nothing, yet it raises a warning. The count should cover only lines that have a non-empty field past the 19th, so users are warned only when data is really discarded.

Right now the long-line count in ReadFacts goes up for any line with more than 19 fields. So "2" followed by nineteen tabs and a line break counts as one long line at line 2, even though every field past the 19th is empty. The header comment says "Lines with more than 19 fields, whose extra fields were dropped". That describes field count, not lost content, and the warning makes users fear lost data where none is lost. I want to test whether any field past the 19th is non-empty, not count separators. Trimming trailing tabs before splitting would be the wrong fix, because an empty field followed by a filled one still has to count.

For the tests in readFacts_data, the "20 fields, empty last" row should expect zero long lines and a first long line of 0. The other long-line rows need a real value after the extra tabs so they still test what they are meant to. That means "y" at the end of the second long line, and "z" on the last line that has no line break, which checks the end-of-input path too. The "exactly 19 fields" row, the NUL byte row and the odd-byte rows keep their expectations. One thing to pin down is that a line with several long runs is still counted only once.